Today a caller that owns its audio frame and hands it to the PCM copy processor still pays for a copy of every plane: the processor only accepts borrowed views and always duplicates the data before transforming it. Callers that already own their frames should be able to give them to the processor and have the planes taken, not copied. Format locking, checks, error texts and output must stay exactly as they are for borrowed frames. The saving matters on large or frequent frames.

Right now PcmCopyProcessor has only `send_frame(const AudioFrameView*)`. It calls `copy_checked_planes`, which validates the planes against the locked format (plane count, presence, byte size, all InvalidData) and copies them. `process` then transforms the copies in place. When the caller already owns an AudioFrame, that copy is wasted. The AudioProcessor interface probably already has (or is getting) a `send_owned_frame(AudioFrame)` to override, and its default probably forwards to `send_frame` with a view. Overriding it lets this processor take the planes instead.

I don't want two copies of the send logic. That logic covers null or empty frames, locking the format through `prepare_format`, the size checks, `process`, and queueing. So I'll move both entry points into a private `accept(const AudioFrameView* frame, AudioFrame* owned)`. Here `owned`, when it isn't null, is the same frame as `frame`, and its planes may be moved out. To make that possible I'll split the validation out of `copy_checked_planes` into a public `check_planes` returning CodecStatus. The owned path checks the planes and then moves them. The borrowed path keeps copying through `copy_checked_planes`, which can be built on top of `check_planes`. The header's include also moves from codec/format_report.hpp to common/audio/format_report.hpp, so the include in the implementation needs the same change.

Edge cases. A refused frame, whether it fails `prepare_format` or the checks, must leave the format unlocked and must not move planes out before the refusal. Empty or end-of-stream frames have to behave the same on both paths. The comment on `process` should say the planes may be taken rather than copied. Tests should send the same frames through both paths for at least one subclass. They should compare the output frames and the error kinds and texts, including bad plane count, a missing plane and the wrong byte size.